The page-view tests borderDrag and rightButtonStartsNoDrag each start with the same block of code. It narrows the thumbnail strip to 100 pixels, waits for the layout to apply that width, and works out the point at the strip's right edge, 100 pixels down, where the drags start. The two copies can drift apart, and any change to the setup has to be made twice. I want both tests to share one setup. When the strip does not reach its width in time, the failure should report how wide the strip actually is, not just that a comparison timed out.

Today borderDrag and rightButtonStartsNoDrag each fetch the window's windowHandle and the listwidget_view strip. Each calls setFixedWidth(100), waits with QTRY_COMPARE until the width is 100, and then computes right as the strip's x plus its width and y as the strip's y plus 100. The comment explaining why the moves go through the window system also appears twice. rightButtonStartsNoDrag holds a VidudIdiz pointer only to reach windowHandle.

I plan to move this into a private const helper, narrowStrip, on PageViewTest. It returns a small aggregate, StripBorder, holding the handle, the strip, right, y, and whether the narrowing took effect. Both tests unpack it with a structured binding. The shared comment moves onto the struct, so it is written once.

The main design question is where the wait's failure is reported. QTRY_COMPARE expands to a return from the calling function on failure, so it cannot sit in a helper that returns a value. Writing the helper as void and checking QTest::currentTestFailed() afterwards would also work, but it is clumsier. Instead the helper waits with QTest::qWaitFor, which returns a bool, and stores that bool in the struct. Each test then checks it with QVERIFY2, and the message includes the strip's actual width. That gives more useful output than the old comparison when the layout never applies the width.

One consequence is that right and y are computed even when the wait fails. They may then be based on a wrong width, but the test stops at the QVERIFY2 before it uses them. borderDrag keeps its own window pointer, since it probably still uses it later, and keeps its screen-width check against the limit taken from virtualGeometry. rightButtonStartsNoDrag no longer needs its local window. The tests themselves keep checking what they did before, and this change needs no new test. Running both tests, as well as a run where the width never settles, should show the same passes as before and the clearer message when the wait fails.